When we open a network serial port against a server such as ser2net, which sends its Telnet option offers at once, the open can hang for ever. This happens when the server's greeting is read before our own requests go out. Opening must complete whichever side speaks first.

Right now the constructor starts the reader thread, and only later does Negotiate call client_.Start() under the mutex. So the reader can already have fed the server's greeting to the client, agreeing COM-PORT and BINARY. Start then blindly sets those options to WantYes and sends WILL/DO again. To a server that is already in the agreed state, that looks like a new request it won't answer, and we wait for a reply that never comes. I want the opening requests built in the constructor, before the reader thread exists, and kept in a start_ member that Negotiate sends later.

Start also gets a guard: it asks only for options that are still No, so a greeting already taken leaves nothing to ask. ComPortState currently treats No as Refused because Start always ran first. Now it must report Pending until Start has run, so I'll track that with a started_ flag. The header needs the new member, declared after wakeFd_, and the constructor assigns it in its body rather than in its initialiser list. A test should feed the greeting first, check that the replies bring COM-PORT to Accepted, and then check that Start returns an empty string and leaves it Accepted.